The "Other games" information window lists the sibling game folders but does not say where they are. It should also show the shared parent folder, in native separator form, so users know where to find or install the other games that sit beside this one.

Right now the MOtherGames action in GameWindow::addInfoItems passes info::otherGames only the form and the list from info::familyGames(m_options.folder.path()). The dialog therefore has the names of the family games but no way to learn which directory they live in. The parent is simply the directory that holds the program folder. I compute it in the caller with QFileInfo(own).absolutePath() and pass it as an extra argument. I prefer that to having otherGames work it out again, because the caller already holds the program folder path and familyGames uses the same value. The otherGames signature and its FormOtherGames dialog then need a label named "Folder" that shows the path. That label should probably go through QDir::toNativeSeparators so Windows users see backslashes.

In the existing popup test I capture the "Folder" label's text next to the "Games" text. I expect it to equal QDir::toNativeSeparators(m_dir.path()), the temporary directory that holds both the program folder and the Solitaire sibling. That pins the parent directory, not the program folder, and it pins the separator conversion.